Two lifecycle problems need fixing. First, `start` on a machine that is already started, or racing with another `start` of the same machine, can shut the kit down. A failed or interrupted call stops the kit and gives up ownership even when another call of the same machine brought it up or is still running. Second, interpreter exit hangs forever if an `on_report` callable never returns. A report thread that is still in Python when finalization begins can also misbehave. Exit must stay bounded, and a started machine must stay started.

Today `Start` takes ownership under `g_mutexOwner` and then waits for the controller. If Ctrl-C arrives during that wait, it calls `_StopKit`. If the kit's Start returns non-zero, it calls `m_pApp->Stop()` and then `_ReleaseOwner`. Nothing records whether the kit is already up. A second `start` on a started machine, or a concurrent `start` on another thread, passes the ownership check because `g_pOwner == this`. Its interrupt path or its failure path then stops a kit that another call brought up. The kit answers 0 to Start while running, so the right reply to a started machine is to return at once.

I'll track `m_bStarted` under `m_mutexLife`: it is set when a start brings the kit up and cleared in `_StopKit`. I'll track `m_nStarting` under `g_mutexOwner`: it counts start calls in progress, and a guard on the stack decrements it on every way out. `Start` returns early when `m_bStarted` is set. If another start won meanwhile, the final step returns 0, or -7 if a stop intervened. A new `_UndoStart` replaces both undo paths. Only the last start still in progress stops the kit. It releases `g_pOwner` only if no new start arrived during that Stop. The late interrupt check runs only when this call actually brought the kit up. The docstring has to say all this.

The exit hook is the harder part. `ShutdownAll` copies raw pointers out of `g_setMachines` and then calls `_StopDispatcher`, which joins the report thread. A callable that never returns therefore hangs exit. The raw pointers are also fragile: `_StopKit` releases the GIL, and another thread could drop the last reference to a machine meanwhile. I'll take strong references under the GIL through pybind's instance lookup. Dispatchers get detached rather than joined. A counter and a condition variable track detached threads, each decrementing as its very last act. The hook waits for them with the GIL released, because they need it to finish, and bounds the wait with a constant. `std::thread` has no timed join, hence the counter.

A thread that outlives that wait will retake the GIL during or after finalization. Python then ends it with a forced unwind (pthread_exit), which would run C++ destructors, including `py::object` ones, without the GIL. The loop now takes the GIL through a new `KoPyGil::Ensure`, which parks once `Close` has run. Every call into Python that may release the GIL goes through a wrapper that catches `abi::__forced_unwind` and parks forever. That is why the dispatch body moves into `_Dispatch` and uses `PyObject_CallOneArg` rather than pybind's call operator with try/catch. With the raw C API, no destructor frame sits between the call and the catch. References are dropped through `_Drop`, and `_Leave` frees the shared state's objects the same way. `_Park` becomes the public `KoPyGil::Park`.

Two smaller races remain. The thread used to set `idThread` itself, as its first action, under the dispatch mutex rather than under the GIL. `OnReport` now sets it right after creating the thread, before the thread can take the GIL. `OnReport` must also not start a new thread once `bQuit` is set, since nothing would wait for that thread.

Tests should cover several cases. Calling `start` twice returns without stopping the kit. An interrupted or failed second `start` leaves a started kit running. A failed lone start leaves the kit stopped and unowned. Exit with a callable blocked forever finishes after roughly the bounded wait. A callable that releases its own machine still ends cleanly. A machine dropped on another thread during exit does not crash.